The `quillon-tool` subcommands each declare `--port` and `--radio-type` themselves and each write their own exit-code footer. The wording and the exit-code meanings now differ from one subcommand to the next. When the radio does not answer, `info` prints only "Communication error while retrieving version information." and gives no hint of what to check.

I want the port and radio-type options described the same way in every subcommand. I want one exit-code scheme shared by all of them, with per-command notes where a command differs. When the radio is silent, the message should say what to check. Scripts and users depend on this consistency.

Today `info` keeps its own `kExitOk` and `kExitFailed` constants. It adds `--port` with the help text "COM number (1-255) or device path" and adds `--radio-type` with its own `IsMember` check over 0, 1, 4, 5, 6, 7 and 8. It also writes a footer that spells out exit codes 0, 1 and 2. The download, identify and codeplug read/write commands repeat the same port declaration with the same help text, and download also repeats the radio-type declaration with different help text. When `ReadVersionInfo` returns something other than `kReplyReceived`, `kQueryNoBootVersion` or `kQuerySemFailed`, `info` prints the bare communication error and exits 1, so the user learns nothing about the likely cause.

I am moving the option declarations and a footer builder into a shared tool-options header. Each command then calls `AddPortOption` and `AddRadioTypeOption`, passing only its own purpose text, and passes its note to `ExitCodesFooter`. This is better than copying a corrected string into every file, because that copying is exactly how the texts drifted apart. The exit constants also move to the shared header. `info` returns `kExitDone` on success and keeps `kExitFailed` for the failure path. On failure I append `connection.NoAnswerHint()` on stderr, so `info` points at what to check, the same way codeplug write does when the radio does not report its format.

The shared scheme changes a few things elsewhere. Download's unreadable loader or image files become `kExitUsage`, in line with other files it refuses. Identify keeps its own three-verdict footer, because its codes mean something different. A bad port in identify returns usage, and a port that will not open prints `PortProblem()`. Its "connected" line moves into `RunChecks` so it appears only after the radio answers. Tests should check that `info --help` shows the shared port and radio-type text and the shared footer. They should also check that a silent radio gives exit 1 with the hint on stderr, and that an out-of-set radio type is still rejected as a usage error.